The terminal has no way to control how received text is shown. It can't start a new line on LF, decode UTF-8, render ANSI colours, stamp lines with times, search the output, or review scroll-back. Logs can't carry time stamps either. Users reading device output need these switches and tools from the menus.

This header holds the resource identifiers: dialog IDs numbered from 104 through 106, and menu command IDs in the 40000 range. Logging switches sit at 40011, 40013 and 40014, the Port items at 40021–40023, and Port Settings at 40030. I need a log time-stamp switch, which I'll put at 40015 next to the other Logging items. The new View menu commands get a fresh block from 40040: four toggles, then Find with older and newer search steps, then Scroll-back. The find and scroll-back windows need dialog IDs, so I'll continue the sequence with 107 and 108.

Grouping by menu keeps the numbering readable and clear of the existing ranges. These numbers must not clash with the IDC_ control IDs starting at 1001 or with the combo ID 1224. Other code has to follow. The menu table needs the new entries and a View popup. ShowSwitchMarks needs the new check marks. kToggles needs rows tying each ID to a TerminalState field and a KEEP_ flag. The find and scroll-back dialogs still have to be written.

A test should confirm that each toggle flips its field and its check mark, and that every ID is unique.